Text columns take far more memory than their contents need. Every cell keeps a 64-bit offset and a 32-bit length, even though most sources are well under 4 GiB, most cells are short, and some columns hold nothing but missing cells. On wide exports with many rows, this bookkeeping can outweigh the text itself. I want text columns to use much less memory per cell in these common cases, with no change in behaviour. Cell text, missing cells, the raw/unescape handling, copies and concatenation must all work exactly as they do now.

Right now `TextColumn` keeps a `std::vector<uint64_t> offsets_` and a `std::vector<uint32_t> lengths_`, one entry each per row. `size()` is `lengths_.size()`, and `is_missing`, `text`, `stored`, `unescaped`, `read` and `concat` all index those vectors directly. The offset packs a source index above `kSourceShift` (48) with a byte offset under `kOffsetMask`. So a single-source column whose bytes fit in 32 bits wastes half of each offset. Lengths rarely need 32 bits, and a column of only missing cells still pays twelve bytes per row.

My plan is to route every read through two private accessors, `length(row)` and `offset(row)`, and to keep `size_` as its own field. After construction, and after `concat`, a `compact()` step picks the narrowest form that fits. If every length is `kMissing`, it drops both vectors, and `length()` then returns `kMissing` when `lengths_` is empty. If every offset is at most `UINT32_MAX`, which implies source 0, the offsets go into `offsets32_`. If every non-missing cell's length, with the raw flag masked off, is below 0x7FFF, the lengths go into 16 bits. The raw flag (probably bit 31, given how it is shifted) moves into bit 15, and missing becomes `UINT16_MAX`. The bound has to be strict: a raw cell of length 0x7FFF would encode as 0xFFFF and collide with the missing marker. A tagged or variant layout would be an alternative, but keeping the vectors and checking which one is non-empty keeps the accessors cheap and the code local.

`concat` must stop reading `column->offsets_` and `lengths_` directly. For a missing cell it must push offset 0, because an all-missing source column no longer has offsets. It should then set `size_` and compact the result. Tests should cover an all-missing column, lengths at 0x7FFE and 0x7FFF with and without the raw flag, escaped cells read back through `unescaped`, and a concat of several sources. Once a source index is shifted in, offsets exceed 32 bits and must stay 64-bit.